If the app cannot be set up at startup, for example because its data folder is not private, the failure escapes the GTK startup callback. The user gets no explanation. The app should show an error dialog that says why it cannot start, then quit cleanly.

Today on_startup builds model_ straight from AppConfig::current and the options. When that constructor throws, the exception tries to leave a GTK callback, and no exception may do that. The user never learns the reason. I can't report the error from on_startup itself, because there is no window yet and activation hasn't happened. So I catch std::exception there, keep e.what() in a new startupError_ string, log it at error level, and call hold() so the application stays alive until it can report. model_ stays null, and that null model_ is the signal that startup failed, which the header comment records.

Both on_activate and on_open then need to check model_ first and route to showStartupError instead of presentMainWindowFirst. That method shows a MessageQuestion error with a single Quit button whose callback quits. A startupErrorShown_ flag stops a second activation or open from stacking a second dialog. Other entry points that touch model_ or window_ probably need a look too, such as presentMainWindow from the tray or notifications, and the updater, which stays unset. A test should pin down that a throwing model setup produces exactly one dialog carrying the exception text, and that choosing Quit ends the app.